When a run ends with a long outcome, such as a STOP that explains dropped commands, the PDF run report's header cuts that explanation with an ellipsis in the middle. The reader loses the part that says what went wrong. A long sentence in the header should wrap onto further lines and appear in full. Long unbreakable values such as file paths may still be shortened to fit the page.

Right now `header()` puts the duration and the outcome on one line as "Duration: … s    Ended: …". In `writeRunReport` every header line is drawn at a single baseline with `bodyMetrics.elidedText(line, Qt::ElideMiddle, page.width())`. So any line wider than the page loses its middle, and for a long `run.outcome` that middle is the explanation. First I'll split the outcome onto its own "Ended: " line. Otherwise any wrapping would run from the duration text and tie the two together. Then, for each header line, I'll measure a word-wrapped bounding rect inside the page. If the line is too wide but the wrapped rect still fits within `page.width()`, I draw it with `Qt::TextWordWrap` and advance `y` by the wrapped height. I can't simply wrap every line. A path with no spaces would overflow even under word wrap, which shows up as a wrapped width beyond the page, and for that case middle elision is still the better choice. So elision stays the fallback. Short lines take the old path unchanged.

`y` holds a baseline, but a rect is drawn from its top. So the wrapped rect starts at y plus height minus ascent, which puts its first line's baseline where the elided branch would have put it. A test should write a report for a run with a long, space-separated outcome and check that the extracted, whitespace-simplified PDF text contains "Ended: " followed by the whole outcome.